When an edit is recorded, the undo snapshot of the state before it reuses the bytes already sitting in the recovery file instead of writing the model again. That only holds if the recovery file really contains that state. Every edit replaces the file, and a replacement can fail, leaving a stale file behind. Each undo snapshot must still hold exactly the state it was taken of, both when the file is later replaced and after a failed write. Otherwise, recovering after a crash can restore the wrong history. I want this behaviour guaranteed and covered by a test.

Once the recorder has claimed the recovery file through ClaimRecoveryFile, each RecordUndo writes the current model there. The snapshot of the previous state is taken from that file's bytes instead of serialising the model a second time. The edit is kept and the observer is told when the write fails. What I have to be sure of is that sharing never lets a snapshot drift from its state. There are two ways that could happen. A later replacement of the recovery file could change what an earlier snapshot refers to. Or, after a failed write, the file could still hold an older state, and the next snapshot would then take those stale bytes as the state before the edit.

The second case is probably the real hazard. After a failure the recorder has to stop trusting the file until a write succeeds again, and serialise the before-state itself. Checking whether the file's contents happen to match is not enough. A stale file can be a perfectly valid model of an earlier state, so only the recorder's own memory of whether its last write succeeded tells it what the file holds.

The test I have in mind builds a baseline and then makes several moves, collecting each expected state with TModelStream::WriteModel. Part way through, I replace the recovery file with a folder so that one write fails. I then remove the folder and use TWholeFile::WriteAtomically to put back an older state, the way a failed write might leave things. After that come two more edits. The folder gives a failure that is reliable across platforms without needing to inject faults.

The test should confirm that the observer reported errors. It should check that TLeftBehind shows the final state as the model and exactly one snapshot per state before the last. Each snapshot's bytes must equal the state recorded at that point, and a failure message should name the snapshot index. That covers both replacement through atomic writes and recovery from a stale file. The cluster membership changes alongside this look unrelated, so I'll leave them out of this reasoning.